The screenshot tool renders only four screens offscreen: the main window, the options sheet, a finished run sheet and the About window. That leaves the search results, the app menu and the save-profile dialog without any picture, so a reviewer cannot see how they look without running the app by hand. The tool should also produce images of a search in progress, the open menu and the save dialog. The dialog image should show a realistic folder with some contents, not an empty directory.

Right now the tool builds a scratch root with an empty home folder, selects the recommended packages and saves the main window. It then toggles the content's showOptions property to capture the options sheet, and goes on to the run sheet. I want three more captures between these steps. For the search, I set the model's search text to a term like "video", save, then clear it so that later shots start from the unfiltered list. The menu and the dialog are QML objects, so I find them on the content by objectName ("appMenu", "saveProfileDialog") and call open through QMetaObject::invokeMethod. The QML side probably needs those objectNames set, and that needs a check.

The save dialog starts in the user's Documents folder; documentsFolderUrl falls back to home when Documents is missing. An empty home would make the picture look broken, so the scratch home needs a Documents folder holding a subfolder and a small profile file. The file's extension has to match what the dialog filters on, otherwise it won't be listed. After capturing I close the menu and call reject on the dialog rather than accept. Accepting would try to write a profile, and that write might go through the new file-exists check.

The order matters, because each shot has to undo its own state. If the menu or dialog stayed open, it would leak into the run-sheet image. A null findChild result would turn invokeMethod into a silent no-op and give a misleading PNG. Checking for null and failing with ok is worth considering. Each save still folds into ok, so any failed write makes the tool report failure.